The platform header promises native file dialogs, but the promise is only half stated. Each backend is left to split the filter string, treat an out-of-range filter index, append the default extension and match wildcard patterns in its own way. The headless backend used by tests and the screenshot tool can easily drift from the real ones. I want one shared, documented behaviour for these rules that every backend and the tests can rely on. I also want the comments to pin down the edge cases of quit-before-run and stopping timers from inside callbacks.

Today FileDialogRequest carries a filter string in the "description|pattern;pattern|..." form, a 1-based filterIndex, a defaultExtension without the dot, and the overwritePrompt and fileMustExist flags. FileDialogResult returns the chosen path and the filter index in use. The comments say little beyond that. They don't say what an index of 0 or past the end means. They don't say whether the returned name already carries the default extension, or what filterIndex reports when there is no filter at all. Each backend has to invent answers, and the headless one in particular has to match patterns against file names itself.

I want these rules in one place as free functions next to the structs, so every backend calls the same code. parseFileFilter splits the string into FileFilter entries, each with a description and a vector of trimmed, non-empty patterns. A description with no pattern, from an odd number of parts, means "show every file". effectiveFilterIndex maps the requested index onto the list. It keeps it when it names an entry, otherwise it picks the first, and with no entries it returns the request unchanged. That last case is why the result comment now says the request's index comes back when there is no filter. withDefaultExtension appends "." plus the extension only when the part after the last "/" has no extension, and an empty extension is a no-op. matchesFilterPattern does "*" and "?" case-insensitively, and "*.*" also matches names without a dot, as the classic dialogs do. I rejected leaving this as documentation only. The rules are fiddly enough that separate implementations would differ.

Edge cases a test should pin down: empty filter strings, trailing "|", spaces around patterns, and ";;" leaving no empty patterns. Index 0, negative and past-the-end indexes all fall back to 1. Dots inside folder names must not count as an extension, so "dir.v2/name" gets the extension appended. "*.*" must match "README". Letter case must be ignored. "?" matches exactly one character.

I'm also tightening the run/timer contract in the comments. A quit() before run() makes the next run() return at once. The headless run() advances the virtual clock from timer to timer until quit() or no timers remain. Intervals are at least 1 ms, and a timer stopped inside any callback never fires again. Each backend probably needs a look to confirm it honours these, and the headless tests should check both the early quit and a stop from within another timer's callback.

The header gains <vector> and <cstddef> for the new declarations. The implementations need a source file, and the backends' dialog code should switch over to these helpers. That still needs a look in each backend.